The export test folder helper makes its own temporary folder with mkdtemp, removes it with remove_all and lists its entries by hand. Other test helpers probably need the same kind of scratch folder. That logic should be written once and shared, and the helper's behaviour should stay the same.

Today TExportFolder holds a std::filesystem::path. Its constructor builds a "notilo-export-XXXXXX" pattern under temp_directory_path, calls mkdtemp and throws a runtime_error if that fails. The destructor calls remove_all and ignores any error, Entries walks a directory_iterator to collect file names, and File joins a name onto path_ inline in the header. I want this scratch-folder work to live in a shared TScratchFolder that exposes Path() and Entries(), and TExportFolder should hold it through a std::unique_ptr. I forward-declare the class in the header so the header no longer depends on the folder details. That means File has to move out of line, and the destructor can be defaulted in the source file, where TScratchFolder is complete.

The constructor must still fail loudly when the folder cannot be made, and I still need to check whether TScratchFolder keeps the same prefix. A test should confirm that files written via File() appear in Entries(), and that the folder is gone once the helper is destroyed.